Two things go wrong in the main window. After the canvas changes size (a crop, a canvas-size change, or undoing either), the navigator keeps showing the old picture of the document and an outdated view box until something else happens to refresh it. Also, typing a capital letter with the text tool sometimes loses the letter. Shift and the letter can arrive in the same millisecond, and the second key seems to be dropped. A resize should give the navigator a fresh picture and view box right away, and every typed key should reach the active tool.

I have two faults to fix, and I want a main-window test for each. The first is about the navigator. A document update carrying TDocumentUpdateOption::Resize reaches the window after a crop, a canvas-size change, or the undo of either. Right now the navigator does not end up with a new preview and a new view box from that update. I still need to trace what the window's handling of Resize asks of IFrames today. It probably sends nothing for that option, or only part of what is needed. What I want is one UpdateNavigator call for the document's ID, with options that contain both TFrameNavigatorUpdateOption::Preview and TFrameNavigatorUpdateOption::ViewBox. A size change changes the picture and the box together, so asking for only one of them leaves the navigator inconsistent.

The second fault is about typing. A capital comes as a Shift press and then the letter. Both can carry the same timestamp, and the toolkit may build the second QKeyEvent at the same address as the first. The letter then never gets to the tool through TToolsEventHelper. My guess is that some guard against handling one event twice identifies events too loosely, probably by the event's address and time. Two distinct presses then look like one, and the letter is thrown away. I still need to check where that guard lives and what it compares. I would rather tighten what counts as "the same event", for example by also comparing the key, than remove the guard. Removing it outright could let a genuinely repeated delivery type a character twice.

For the navigator test, I register a recording IFrames in the container before opening the document. I clear its calls after Open, because opening itself may refresh the navigator. Then I send a Resize update over the whole document area and expect exactly one call. It should carry the document's ID and contain both options. Requiring exactly one call also catches a fix that refreshes the navigator twice for one resize.

For the key test, I need a tool that records the characters it is given. It answers TToolName::Text and implements IToolKeyboardEvents, and I make it the active tool. I also register a TToolsEventHelper built on a TToolsHelper over the fixture's tools and documents, so key events have their real route to the tool. To reproduce the reuse reliably, I construct both key events in one aligned buffer with placement new, give each the timestamp 1000, and send them to the document frame's viewer. Shift goes first with no text, then Key_H with "H". The expected result is that the tool has typed exactly "H". The Shift press carries no character, so it must not add anything itself, and the letter must not be swallowed.

The tests need a few extra headers: the event and tools helpers, the frames interface, and the header for placement new. It is probably worth checking that the fixture's Tools object lets a test set the active tool, and that registering instances after the fixture is set up still reaches the window when the document is opened.